The final-count wording for a run with one success and one failure, "1 file converted. 1 file failed.", is checked only indirectly by a conversion-run test that is going away. It must stay pinned so the singular-on-both-sides message cannot regress unnoticed.

Right now finalCount_data has rows only for "all failed" (0 and 3) and "two and two" (2 and 2). Its comment says the singular cases are covered by message boxes in tst_conversionrun's outcomes, folderChosenDuringRun and sameOutputName. sameOutputName is leaving that test class, along with its _data table, and it was the one producing a mixed one-converted, one-failed box. Even when it ran, it called QSKIP on file systems that ignore case, but only in its row of names that differ in case, not in the row of the two extensions.

I could build another end-to-end conversion run that fails one clip, but that is heavy for checking a sentence. Since finalCount is table-driven, I will add a direct row with 1 converted and 1 failed and the exact message text. I will also rewrite the comment so it credits only the cases still covered elsewhere: "1 file converted." and "2 files converted." from outcomes and userDuringRun. I still need to confirm that those tests really show those boxes. The existing zero case, "0 file converted.", stays as it is.